The main window and the headless test harness each assemble the scene's components and the race, and each drives restart, pause, resume and wind settings in its own way. That duplication lets the two drift apart. Both should share one race session object. The rate-reporting hooks in main need to keep working once that move happens.

Right now TMainForm owns the drawing surface, sprite engine, timer, image list and TRace as its own members. THeadlessGame builds a parallel set and wires them up itself. The replay player writes race fields directly and toggles DXTimer1 to pause and resume. I'm moving ownership of the components and the race into a TRaceSession. The form and the headless game each hold one as Session. Restart, pause, resume, wind and tiller then become calls on the session. A base class is the other option the code points toward, but composition keeps the Qt widget and the headless harness separate.

In main, the QUIBO_REPORT_RATE lambdas read mainForm.Race.ProcessedTicks() and mainForm.DXTimer1.FramesPerSecond(). Those have to go through Session instead. The first-frame watch still returns while the processed tick count is zero, so its behaviour doesn't change. The tests that reach DXTimer1 need the same rename. The existing checks should still pass: roughly sixty ticks a second, no ticks while paused or inactive, and the governor changing the interval on the 31st tick.